The doc comment above LoadContextualMenuPlugIns in the header has one line that runs well past the wrapping width the rest of the comment keeps. Rewrap it so the comment reads cleanly and matches the surrounding style. Its wording and meaning should not change.

The comment on LoadContextualMenuPlugIns describes the loading rules. Bundles are loaded in folder order. A later bundle whose identifier is already taken is dropped silently, before its code is loaded, so a user's copy overrides the system's. A failed bundle does not claim its identifier. Other failures are skipped and named in `skipped`. A missing folder yields nothing, while an unlistable folder is reported. Partway through, the sentence about other failures shares a line with the end of the previous one, so that one line overflows the width the other comment lines follow.

I'll rewrap only the last few comment lines at the usual width and keep every word as it is, because the text is already correct. Rewriting the comment wider would risk shifting the documented contract. The function signature stays untouched, so no callers, behaviour or tests are affected. There is nothing for a test to pin down beyond the project still building.